When the show reaches its full length (SpaceTicks reaching SpaceLength), the program does not exit on its own. It keeps waiting until some input or window event arrives. The show should finish and shut down by itself as soon as its length is used up, while keys, close requests and quit still behave as before. The loop's decisions should also be testable without a real window or event queue.

Right now RunMessageLoop calls platform::WaitMessage, which handles frame wake-ups internally: it calls PresentWaitingFrame and then continues waiting. Control only comes back to the loop on a real message. So the check against show::SpaceTicks and show::SpaceLength only runs after a key, close or similar event. A show left alone keeps presenting frames forever. The fix is for WaitMessage to return Message::Frame after calling frameReady, so the caller gets a chance to run the end-of-show check on every frame. Every other caller of WaitMessage probably needs a look too, so that a Frame result doesn't get mistaken for input.

I also want to pull the loop out of main into shell::RunMessageLoop, with wait, pause and end-show passed in as callbacks (WaitForMessage, PauseAfterMessage, EndShowNow). That makes it testable with fakes instead of SDL. Inside the loop, a Frame message should probably not trigger the per-message pause or EndShowNow, since neither is meant for frames. Quit should return, and KeyDown or Close should still pause and then call EndShowNow. Tests should check that a run of Frame results stops once SpaceTicks reaches SpaceLength, that Quit returns right away, and that KeyDown or Close calls pause and then end-show.